The pupil number on a diner's card, together with the class, forms the variable symbol on the bills. Today the duplicate check runs only when the clerk leaves the field on the card. Two workstations can still save the same number in one class at nearly the same moment, and both saves go through. Pupils then share a variable symbol. A save should be refused with the clerk's usual message when another diner already holds the number, and nothing should be written in that case.

Right now, zalozStravnika takes the "noveid" server lock, opens a transaction, picks the next id and runs the caller's writes. Saving an existing diner does not take that lock at all. The card's cisloZakaVeTride calls drziteleCislaZaka and builds the "Toto číslo žáka již existuje!" text itself, but only as a field-exit check. Nothing is checked at commit time. The old data has zeros and duplicates, so I can't add a unique key. The check has to run inside the locked transaction, just before the writes.

I'll declare a small CisloZaka value (school year, class, number). I'll move the message into zpravaCislaZaka, which returns an empty string for number 0 or an empty class. The card then reuses it, and the save can throw a CisloZakaObsazeno carrying the same text. It derives from db::DbError, so existing catch blocks keep working. The card catches it first, re-enables the save button and points the clerk back at the number field. zalozStravnika gains an overload that takes the number. The old signature stays and passes an empty one, which skips the check. A new ulozStravnika wraps existing-diner saves in the same lock, so new and edited diners serialize against each other. Both refuse to run inside an open transaction. They also need to exclude the saved diner's own id from the holders, or they would refuse every re-save. ulozStavajiciho on the card must move into ulozStravnika's callback. Its other callers still need a look.

Tests should pin down several cases. A duplicate in the same class and year is refused and nothing is written. Number 0 always passes. The diner's own id is ignored. A new diner is checked against its fresh id.